Drawing a 3D model pushes every stored vertex through the vertex batch on each draw. The wanted behaviour is to freeze the geometry in a GL buffer the first time it is drawn with a texture value, then replay that buffer on later draws. A replay must never bind a texture that has since been freed or recreated.

Right now each D3DModel keeps one ModelRecording per texture value it has been drawn with. The recording is a private struct in the model source. It holds pieces and a vertex vector, and its Draw copies every piece into Batch_AllocVertices under a moved world matrix. That works, but every draw re-sends all the vertices. The recording also holds a raw GLTexture pointer and a page id. If the page is freed and the same id is handed out again, that pointer is stale. I want the graphics layer's GraphicsRecorder to own the geometry instead, so it can sit in a GL buffer and be replayed with one draw call per primitive group.

In the header, the forward declaration and the recordings_ vector switch to GraphicsRecorder. I also add a Recording(i) accessor so tests can inspect the frozen vertices. The old struct goes away, and the builder callback just forwards to AddPrimitive. A StillGood check compares the page's current texture and serial with the ones that were recorded.

Tests need to pin down three things. First, one GenBuffers and one BufferData across repeated draws, with nothing going through the batch. Second, a colour change rewrites only the draw-colour vertices, recognisable by the low bit of the colour, and uploads the buffer again with one GenBuffers. Third, a page that is recreated under the same id gets recorded afresh, while the world matrix ends up restored after each draw.